Error messages that name a class should spell it the way the Flash player does, as a dotted path such as "flash.display.MovieClip". Today a Class only offers its qualified name in the "flash.display::MovieClip" form. Getting this wrong means our messages differ from the player's, which matters to anyone comparing the two.

Right now the Class struct in this header offers qualifiedName(), which yields "flash.display::MovieClip". That form suits lookups. The player's error messages write the same class with a dot between package and name. I'll declare a sibling, dottedName(), returning a std::string, since the error text that throwError takes is probably a narrow string. Reformatting qualifiedName's output at every call site would repeat the work. Changing qualifiedName itself would break whatever keys on the "::" form.

The definition belongs with qualifiedName's in the source file. It has to handle a class in the empty package, which should give the bare name with no leading dot. A test should pin down both that case and a packaged class. I also need to check Vector.<T> classes, whose names already carry dots and angle brackets. While here, I'm realigning the trailing comments on BoxObject's fields and the Class members.